The close-confirmation check in the group window packs its whole test into one return built on an `||` chain that the formatter wraps awkwardly and that is hard to read. Make it read plainly, keep behaviour identical, and keep line lengths within the project's tighter limit, as other files are being reflowed.

Today `TfrmGrupa00::ZgodaNaZamkniecie` returns `zapisana_ || Komunikat(...) == KomunikatTak`. Behaviourally it is fine: short-circuit evaluation means the question about the unsaved group (`GrupaNieZostalaZapisanaCzyChceszZamknnacGrupe`, yes/no buttons) is asked only when the group is not saved. The trouble is shape. The `||` hides that the dialog is a side effect guarded by the flag, and the wrapped continuation with `== KomunikatTak` dangling far below is hard to scan. The related files are being reflowed to a shorter line width, so this function needs to fit that too.

I'll split it into an early `return true` when `zapisana_` is set, then return the comparison of the `Komunikat` result with `KomunikatTak`. I'm not reaching for a ternary or a temporary, because an early return states the guard most directly. The same two paths remain: a saved group closes silently, and an unsaved one asks and closes only on "yes". `closeEvent` and `TfrmGlowne::ZamknijOknaNaKoniec` probably depend on this contract, which stays unchanged. A test should pin down that no dialog appears when the group is saved, and that the result follows the answer otherwise.